When keys arrive in a burst, as on a fast desktop, the text editor sometimes gets capitalisation wrong. A letter typed while SHIFT was held can come out lower case, especially the first key of an edit. A letter typed after SHIFT was released can come out upper case. This happens because the editor asks whether SHIFT is down at the moment it handles the key, not whether it was down when that key was pressed. Each typed letter should be shifted according to SHIFT's state at its own key-down. That holds in Greek and English, and the scripted key bursts in the tests should show it.

Right now the keyboard module keeps a deque of plain key codes. keyboard_record_key_down pushes only the code, and take_pending hands back only that. The editor then decides whether to latch SHIFT by calling key_is_down(VK_SHIFT_CODE) when it processes the key. When several transitions come in one delivery, that live state is wrong. It may already include a SHIFT pressed after the letter, or miss a SHIFT that was released before the letter was read. The window procedure does learn, from the key-down message's low word, whether SHIFT was down, but that fact is thrown away before anything can use it.

I'll store a small PendingKey holding both the code and a shifted flag, and have take_pending copy the flag into a last_key_shifted value next to last_key. I'm not tracking SHIFT downs and ups myself inside the module, because the message already carries exactly the answer needed and a second model of the key state could drift from the real one. A default argument on keyboard_record_key_down keeps other callers compiling. The edge cases are the paths that hand out a key without going through the record. In poll_key, a code found directly in the slot, or no key at all, must reset the flag to false, and wait_key's slot path needs the same reset. Otherwise a stale flag would shift an unrelated key.

The editor will latch SHIFT from last_key_shifted() instead of key_is_down, but only when the key is a typed one. It should also not release a spent SHIFT latch while the current key itself was shifted. CONTROL still reads the live state. The window procedure must pass the low-word flag, and the scripted host needs a "keys" command that delivers a whole burst at once. Tests should cover SHIFT held over the first key of an edit, a plain letter followed by a shifted one in Greek, and a SHIFT release before the next letter.